Dialog windows ignore the keyboard conventions users expect. Pressing Enter does not trigger the dialog's default button, and pressing Escape does not cancel or close it. Every owned dialog frame should answer these keys consistently, without each page having to wire them up itself.

Today CHskFrame has no key handling of its own. It handles behavior events, hit testing and maximize state, so keys in a dialog go nowhere useful. I want one override of OnKey in the frame that applies only when the frame has an owner (ownerWnd), since an owned frame is what I treat as a dialog. It should also apply only when there is a body part. Top-level windows return false and keep their current behavior. Windows that need keys of their own can still override OnKey.

For Enter I take the first "button.primary" in the body. For Escape I look for "btn_cancel", then "btn_close", and fall back to the frame's PART_CLOSE part. The actual key matching and clicking belongs in a shared HandleDialogKey helper in ui/DialogKeys.h, so the same logic can serve elsewhere. That helper still needs a look to confirm it handles a null primary or cancel element. Tests should pin down each step of the Escape fallback order, Enter with and without a primary button, and that unowned frames ignore these keys.